When the terminals' share root in the settings (Paths/TerminalsRoot) names a folder that is not there, or names a file, the end-of-day run still goes ahead. It then cannot reach any terminal, and the operator has to work out the cause from a failure on each terminal. The run should stop before any terminal is told anything, with one clear message that names the setting and the folder, says no terminal can be reached from this station, and asks the operator to fix it and run again.

Today `fileLocations` only checks that the root setting is not empty and then builds the locations. It never checks whether the root exists. A missing or mistyped root therefore reaches the per-terminal code, and every terminal fails there, probably as a communication failure, one at a time. I want the same early `std::nullopt` and `problem` text that the empty-setting case already uses, so callers need no change. That includes the path that serves terminals an earlier run left stopped.

I'll stat the root directly and treat only ENOENT/ENOTDIR, or a result that is not a directory, as missing. Other errors, such as EACCES or an I/O error on a network mount, should not be called "missing". Those go on to the later per-terminal handling, where the message can say what really happened. I use QFile::encodeName so non-ASCII paths stat correctly. The message must name `l.root` and the setting. A test should rename the root away and also put a file in its place. It should check that the message appears exactly once and that no day is closed. After the folder is back, the next run should serve the stopped terminal on its own.